Several source files no longer match the project's formatting style. Some lines run past the column limit, while some short functions are split across lines even though they would fit on one. In the tests, include order is also out of step. I want the code brought back in line with the formatter, with no change in behaviour, so that future diffs only show real edits.

In this file, the ValueName helper is written on one line that runs past the column limit. The StillRunning branch of CommandEndText has a DecimalText call that is too wide, and the `if (removed)` log write in LogJournal::ValueWritten is also too long. The formatter wants each of these wrapped. Other files have the opposite problem. Helpers such as Send, IsText and RegKey::WriteString are spread over three lines, but they fit on one line, which the style apparently allows for short functions. A few multi-line calls, like FormatMessageW and GetDIBits, are packed differently from what the formatter produces. The probable cause is that the code was edited without running the formatter, or that its settings changed.

I want to run the project's formatter over the whole tree rather than fix a few lines by hand. That way every file follows one set of rules, including the include sorting in the test file and the source file that opens help. Only whitespace, line breaks and include order should move. No string text, condition or call should change. That matters most for the log messages, because tests compare them exactly. The existing tests should pass as they are, and a format check over the tree should then report no differences.